The CLI cannot write a sigrok session. Users want `kurvex-cli sr FILE.sav [-o OUT.sr] [--math DEF]` so a capture, and optionally its math trace, opens in sigrok/PulseView for further analysis. That needs each trace's scaled values and time axis exported in bulk.

Today a caller gets a scaled sample through SampleValue and its time through SampleTime, one call per sample. For a session archive I need whole traces as arrays of doubles, so I want per-trace helpers that fill an output buffer of samplesPerChannel doubles. Results must match the per-sample functions exactly, so the session agrees with csv and measure output. I keep the same expression: (sample − offsetDiv) × voltsPerDiv, negated when inverted[slot] equals 1. Time is hDivisions × timePerDiv × i / n. I branch on inversion once outside the loop and keep the evaluation order unchanged, so floating-point rounding stays the same.

Beyond these helpers, the CLI needs an sr command that accepts -o and --math. Writing an archive to stdout ("-") must be refused, as it already is for png. The session metadata wants the instrument's identifier, so Capture gets a model field filled from the header bytes. A test should compare both helpers against SampleValue and SampleTime element by element, inverted and non-inverted, expecting exact equality.